The simulated platform behind our probe tests has no NVMe story. It cannot stand in for an NVMe controller answering storage property queries for Identify or log pages, or protocol commands such as a device self-test. Its fault injection only knows ioctl codes, ATA command bytes and reads, writes and flushes. We need simulated NVMe drives, and we need to inject NVMe-specific trouble into them. A test should be able to fail or truncate one particular Identify or log page, or have the controller complete a command with an NVMe status. Without this, the NVMe detection and fallback paths cannot be tested.

Today a SimFault matches a request by drive, optionally by ioctl code, by ATA command and features, or by read, write or flush. Its kinds are FailRequest, AtaError, Vanish and Registers. matchFault takes the drive, the control code, the ATA command and features, and the read and write flags. Nothing in that key can tell one IOCTL_STORAGE_QUERY_PROPERTY apart from another. An NVMe Identify Controller, an Identify Namespace and a health log page all arrive under the same ioctl code. A fault keyed on the ioctl alone would therefore knock out every one of them at once. That is useless for testing the case where one page is missing and the probe falls back to something else, for example taking capacity from the SCSI translation when Identify Namespace is absent.

So I want the fault to carry three more optional selectors: the query's PropertyId, the NVMe data type (1 for Identify, 2 for a log page) and the request value (the CNS or the log identifier). I considered overloading `command` and `features` for these, since they already play the role of "the thing inside the request". That would blur two different protocols, and it would be easy to misread in a test. Separate fields keep it legible.

On the matching side, I'll pass a small QueryKey into matchFault. Its fields are int64 and default to -1 where the request has none, which lets a lambda compare an optional uint32 wanted value against a got value that can never spuriously equal a real one. Any of the three selectors makes a fault "specific", and it then has to agree with the request just as ioctl and command must. deviceIoControl fills the key only for IOCTL_STORAGE_QUERY_PROPERTY. It reads the property from the first four bytes when at least four are present. It reads the data type and value only when the input reaches the request value at byte 16, with four bytes to spare. A short query therefore leaves those at -1 and won't match a fault that asks for them.

Two new fault kinds are needed. NvmeStatus has the controller complete the protocol command with a given status, encoded as (type << 8) | code and defaulting to 0x0006, internal error. Like the existing AtaError, it probably has to be armed for the request under way rather than short-circuiting, because the failure lives inside a successful ioctl reply. So it gets a pending member next to m_pendingAtaError and m_pendingRegisters. ShortReply lets the request succeed but returns only `replyBytes` bytes, zeros after them, while the descriptor still names the full length. That models a page cut short, and it catches readers that trust the descriptor size.

Beyond the header, I'll need a separate NVMe simulation source for the query and protocol-command handling. It will have its own hard-coded offsets so that a mistake in the shared records can't hide on both sides. There will also be a protocolCommand member alongside queryProperty, plus the wiring in deviceIoControl that applies the short reply length and the pending status.

Tests should pin down several things. A fault on one CNS leaves the other Identify pages untouched. A query-keyed fault never fires on a non-query ioctl. A short health page is seen as short even though its descriptor still names the full length. An NvmeStatus on a self-test comes back in the command's status rather than as an ioctl failure. On top of those, probe branch cases should cover NVMe drives with 4 KiB sectors and with a critical warning set.